A simulated audio stream whose data callback lets go of its own stream, for example by resetting the only owning pointer, hangs or misbehaves instead of shutting down cleanly. Owners should be able to drop a stream from inside its callback, and the stream must still be joined when the world is torn down.

In StreamCore every callback runs while m_mutex is held, and the owning stream's destructor takes the same mutex so that no callback can still be running once it returns. When the callback itself drops the owner, that destructor runs on the stream's own thread while the lock is already held. With a plain std::mutex this is a self-deadlock, and formally undefined behaviour. Releasing the lock around the callback would break the guarantee the destructor depends on. Making m_mutex a std::recursive_mutex keeps that guarantee and lets the same thread re-enter. Because std::condition_variable only works with std::mutex, m_changed has to become std::condition_variable_any. One catch: a wait only releases one level of a recursive lock. So waits on m_changed must never happen while the lock is held more than once. I still need to check the paths that the destructor reaches.

I will update the comment on the class to say why the mutex is recursive. The existing real-clock test should pin down the ordering. The callback records that it was entered, resets the stream, and only then signals that the world may go. After that it sleeps, so teardown overlaps a callback that is still running. The test then expects that callback to have returned, which means it was joined.